The group titles on the T782 camera control panel ("曝光调整", "色彩调节", "图像调节", "聚焦设置", "设置") are hard-coded Chinese strings. Qt's translation tooling cannot find them, so the panel stays in Chinese whatever locale is selected. These titles should be translatable like the rest of the UI, so that a non-Chinese build shows localized section headers.

In widget_RV_T782_KB_BEFA::buildUi five of the collapsible sections come from makeGroup. The title is passed as QStringLiteral, so lupdate never extracts it and no .qm file can replace it at runtime. The icon names and the page lambdas that call m_pages->buildPage with the T782Rows row lists are fine. Only the title argument needs to change. The same sweep covers other panels and dialogs, for example K310aPanel, ShortcutDialog and CollectionTipDialog, which move from QStringLiteral to tr() in the same way. I want this panel to match them.

The widget is a QObject subclass, so tr() inside buildUi is available. It puts the strings in this class's translation context. The lambdas capture this, but the tr() calls run directly in buildUi, so the context is plain. Nothing else here changes. I should probably check that the row labels inside T782Rows and the PalettePage group are handled in their own files. I should also check that the source encoding lets tr() read the literals as UTF-8. A test can load a translator for this context and confirm the group titles pick up the translated text. With no translator loaded, the titles should still show the original Chinese.